If a save into a disk image is interrupted, for example by the process being killed, the power going out, or a write or sync failing partway, the image file can be left half old and half new. The next run then reads a damaged volume, and nothing warns the user or repairs it. A save should be all or nothing across crashes. The next run, including a read-only one such as L, should find either the old image or the new one, say so when it had to put the image back, and report clearly when it cannot.

Right now run_tarnwick opens the image itself. L, R, X and F open it read-only under a shared lock, and every other command opens it for update under an exclusive lock. The save lambda in run_command calls save_volume(image, ctx.vol, container). That call writes the container's stretches straight into the image and then syncs. A failure partway through is reported once, but the bytes already written stay, and the old ones are lost. Nothing on the next run notices. The fix is to keep the old bytes of every stretch a save will touch in a journal beside the image, and to play that journal back before anything reads the image.

The journal logic belongs in containers/journal.h. The container layer is being split into plan_save, which produces the stretches, and a second save_volume overload that takes the host and the image name and hands the plan to write_journaled. Here I switch the save lambda to that overload. I also move opening the image into a new open_image, so recovery runs once, under the image's lock, before load_container reads anything. Doing recovery after load would be too late, because the loaded volume would already be the torn one.

The awkward case is a reader. L, R, X and F open with kRead and Lock::kShared, and playing a journal back means writing. When journal_exists reports a journal after a read-only open, I close the image and reopen it with kUpdate and Lock::kExclusive. This run then keeps that exclusive hold. If the file or medium cannot be written, I fall back to a shared read and pass writable=false, so recover_from_journal can lay the old bytes over the image in memory instead of on disk. I only attempt the upgrade when a journal exists, so ordinary reads still share the image with other readers. If the read-only fallback also fails, the existing kImageOpenFailed message carries the reason.

recover_from_journal returns a Recovery value. kNone and kDiscarded carry on silently, since a journal that was cut short means the image was never touched. kRestored and kRestoredInMemory report kRestoredFromJournal with the image name and go on. kWriteFailed reports kImageWriteFailed. kUnreadable reports kImageOpenFailed naming journal_name(image) with the reason. In both failure cases I close the image and return nullptr so the caller goes straight to finish(con). The closing message still ends the run, just as it does for an open failure today.

Outside this file, the format command has to delete a stale journal of the same name before it writes a fresh image. Otherwise the next run would play the old image's bytes over the new one. The memory host in the tests needs a way to make creating the journal fail, and its fault targeting has to be able to aim at the "-journal" file.

The tests should pin down several things. After every write fault, whether it hits the image or the journal (creation failing, writes cut short, sync failing), the error is reported once and never confirmed. The image is either unchanged, or a journal is left behind; a journal fault never leaves one. A following L restores the original bytes, prints kRestoredFromJournal exactly when a journal was left, and removes the journal. A crash test that stops a save after each of its steps, plus an end-to-end run under a file-size limit, should both show the next run finding the old or the new image intact.